The Switch widget's tests carry more scaffolding than their checks need. A generic colour-tolerance helper and a separate blend helper are always called together, and only ever with the same grey track colour. The track-colour check in the "new switch is off" test is split into two comparisons. The size-hint test is data-driven for just two strings. The test suite is being trimmed project-wide. These tests should become shorter and more direct, while checking exactly the same things: track colour, blended pixels and size hints.

Right now the anonymous namespace holds two helpers. nearColour compares two colours channel by channel within a tolerance that defaults to 3. blend mixes an "over" colour into an "under" colour at a given alpha, using integer arithmetic over 255. Both call sites, newSwitchIsOff and disabledLook, pass them together in the same way: blend(background, 0xFF464646, alpha) goes into nearColour. The alpha is 96 for the idle track and 31 for the disabled one. The generality is never used. The over colour is always the grey track 0x464646, and nobody overrides the tolerance.

I want to fold both into one helper, nearTrack(actual, background, alpha). It computes the expected channel with the same formula, 0x46 * alpha + under * (255 - alpha), divided by 255, and allows an absolute difference of at most 3. Since the grey's three channels are equal, one constant covers all of them. That removes an intermediate QRgb and a function. The rounding matches the old blend exactly, so the tolerance still means the same thing. I could keep nearColour as a general utility, but nothing else in this file needs it. A helper named for the track also makes the call sites read as what they check. The comment on the helper should state that it is the grey at alpha over the window background.

In newSwitchIsOff, the track colour is checked by comparing rgb() against the grey and then alpha() against 96. A single QCOMPARE against QColor(0x46, 0x46, 0x46, 96) says the same thing. QColor's equality also covers the colour spec, but the test already expects a plain RGB colour. On failure, QTest prints both colours, which is at least as useful as before.

sizeHint uses a _data function with an "empty" row and a "long" row. The expectation is the same for both: horizontalAdvance(text) + 52 wide and 36 high. A loop over the two strings in the test body keeps both cases. I also drop the sizeHint_data declaration from the private slots and delete its definition. The trade-off is that a failure no longer names its row. Still, the QCOMPARE failure shows the sizes, and with only two inputs it is easy to tell which one broke. The neighbouring test files are being trimmed the same way, merging branches into data columns and removing redundant rows, so this is consistent with them.

Edge cases: the disabled test still picks trackX based on checked state, and now just calls nearTrack with alpha 31. The pixel coordinates and the white-thumb check stay unchanged. After the edit, the suite should still pass with the same pixel expectations. The point to verify is that no other code in the file still refers to nearColour or blend.